When a data file opened over a network share is refused, the caller gets only an error message and cannot tell why it failed. The failure reason should be recorded like other open failures: a write error on the share mark versus the file being kept in a log on the host. Then callers can respond to each case differently.

Today markOpenedOverShare runs "PRAGMA application_id" with SHARED_OVER_NETWORK_MARK when the file is not already marked Shared. If that fails with a code that cannotWrite does not excuse, it fills the error text and stops. Separately, if keptInLog(path) is true, it returns false with logOverNetworkText. In both cases only the string comes back. The per-open fault slot, lastOpenFault(), which other open paths probably set, is left with whatever it held, so a caller reading it may see a stale or wrong reason.

I will split the pragma call so the success flag and the native error code are kept apart. That way the same code can go to both cannotWrite and faultOf, and the fault is set from the real SQLite code. The log case has no SQLite code behind it, so Fault::Other fits there. A test should pin down two things: a failed pragma write leaves the fault equal to faultOf of that code, and a file kept in a log leaves Fault::Other. It is also worth checking whether callers reset the fault before opening, since the success path does not touch it.